The client keeps a per-server transaction counter forever, one entry for every server IP it has ever sent a bind request to. The cloud can name a new server with each tunnel it adds, so over a long run this table grows without limit. Counters for servers still configured must be kept. A server that leaves and comes back should carry on from its old counter, but only a bounded number of departed servers should be remembered, favouring those used most recently.

Today genTransactionId does `++transId[serverIp]` on a plain map from IP to uint32_t. Nothing ever erases from it, and it is touched only by the client thread. I want to keep the continuation behaviour: a server that drops off and comes back picks up its old counter rather than restarting at 1. Wiping entries whenever a server leaves the list would lose that. So each entry records its last id and a use stamp taken from a monotonically increasing transUses. Only when a new entry pushes the map past kRetiredCountersKept do I prune. At that point I collect the entries whose IP is not in the current ServerIpList, and if there are more than the bound, I drop the oldest by stamp using nth_element. Prune cost stays off the common path, and configured servers are never evicted however many there are.

A test should pin down several things. A first-seen server gets 1. A returning retired server continues its counter. Feeding many distinct retired IPs keeps TransactionCounters() bounded, with configured servers always counted on top of the retired ones. TransactionCounters() is a cheap accessor I'm adding for that test.